Building the timeline span, the per-day counts that feed the day, month and year keys are first copied into one full list and then sorted. With a lot of media, that extra list and the sort make the request touch far more memory than it needs. The span should be produced with less memory traffic. It must still give the same output: keys newest first, each key once, with its full count. That has to hold when the days are centuries apart, not only for nearby days.

Right now `newest_first` counts the nonzero cells of the dense table from `low_` to `high_`. It reserves a vector, copies every entry of `sparse_` into it, appends every dense day, and sorts the whole thing newest first. `add_period_keys` then walks that vector and merges neighbouring days that share a period key. The dense table covers a window of `kSpan` days (about 180 years) starting at `base_`, and days outside that window go to `sparse_`. So every sparse day is either at or above `base_ + kSpan` or below `base_`. Nothing from `sparse_` can fall inside the dense range. That means there is no need to sort everything together. I can sort only the outside days, emit the ones above the window, then walk the dense table from `high_` down to `low_`, then emit the rest. I'll pass each day to a callback in that order, so no list of all days is ever built. `add_period_keys` moves its merge loop into a lambda. While I'm in this code I'll also shrink `utc_day.offset` to `int32_t`, since an offset fits within a day.

The test needs to catch a wrong merge order, because a misplaced day would split a key into two entries or put keys out of order. I'll use times from 1800 through 2300. That range is wider than `kSpan` around the first day counted, so some days land above the window and some below it. I'll include two media on the same day in 1900 and two adjacent days in 2300. Then for modes 1, 2 and 3 I'll check the exact ordered list of (key, count) pairs, so ordering, uniqueness and summed counts are all pinned down.